Drawings of a net label every node with its bare id, although the JSON report also carries the names the net's author gave the nodes. Readers want the option of seeing those names, so that a large drawing can be matched to the model they wrote.

Today `NetReport` keeps the arcs in transition order, the links between subnets and the isolated places, but nothing about names, so the drawing code can only print ids. I am adding `labels`, an unordered map from a node's id to its author's name, with the new include. Keying it by id rather than by name is deliberate: several nodes may share a name, but an id is unique, and the drawing code looks nodes up by id. Because the map is keyed by `std::string`, the drawing side builds a string from its `string_view` for each lookup. When labels are switched on and an id has no entry, it falls back to printing the id, so a partly labelled net still draws. Either way the text goes through `DotString`, so names with quotes stay valid dot.

The comment on `ReadJsonGraph` has to change too. The graph-only reader is to keep the first transitions' names alongside the counts, presumably for the same display purpose. That reader and the full reader still need a look, since they have to actually fill these fields. A test should pin down three things. With labels on, a labelled node shows its name. An unlabelled node keeps its id. With labels off, output is unchanged.